The live timing tests fail on busy or virtual machines. There, a dummy JACK server's own cycle times stray by several samples, so no lock can place frames closer than that. The measurement should report how far the server itself wanders, in samples. The tests can then allow for it and say so, instead of blaming the recorder.

Today `EdgeOffsets` carries the frame offsets' rms, p99.9 and largest, the sample rate and the xrun count. It says nothing about how steady the server's cycle times are. On a virtual machine, the dummy server's late wake-ups push its cycle times off the fitted line by several samples. The fixed bounds of rms ≤ 1.0 and largest ≤ 2.5 then fail even though the lock does its job. I want two new fields in the struct, `wanderRms` and `wanderLargest`, both in samples and defaulting to 0.

Each cycle's offset should be averaged over the second about it. That leaves aside the cycle-to-cycle jitter that any lock smooths out. The offsets should only be taken in the measured stretches, which drop the skipped start and the ten seconds after each xrun. With a wander of a fraction of a sample, a steady machine's present bounds widen only slightly. The struct change then has to reach the tool's printed line and the bound checks in the live tests.